Numbers printed in the validation reports, the token labels and the served engine state go through different formatting helpers. The same value can therefore read differently in different places. All of them should render a double the same way, with one shared formatter.

This level-3 test prints its values with validate::show. Its optional overload does the same and prints "none" when there is no value. Elsewhere, the token-name code has its own panelfile::format_value: "nan", "inf" or "-inf", and otherwise std::to_chars. The engine's JSON state uses that one too. Having two helpers invites drift, so I'm moving everyone onto format_double from base/strings.h. That fits a base utility better than pointing the test at the panelfile helper, which sits in a parsing layer. Here that means including the header and calling format_double both in the optional show and in Case::label. The local show still returns "none" for an empty optional. Its exact-compare helper same, which checks signbit, is left as it is.

The other validate levels, the engine and TokenNames::label get the same swap. After that, format_value can go away, and probably validate::show as well once no caller is left. I still need to check that format_double handles NaN, infinities and negative zero the way the old helpers did. A test should pin those edge strings, along with a round-trip of ordinary doubles, so the case labels don't change.